The test fixture decides that the command thread is talking to the fake box, and that a marker reply has come through, by watching the window's version label change. The window is about to stop acting on replies that no command of its own is waiting for. Once that happens, the fixture's handshake and its sync marker would hang. The fixture needs to tell when the thread has passed a reply on, without relying on the window showing it. That keeps the tests about reply handling honest and keeps them from deadlocking.

Today waitForChannel points the thread at the fake box and keeps sending "LVERSH:ready" until lb_version reads "ready", then clears the label. syncReplies sends command 117 with a SYNCn word and waits for lb_version to show that word. Both depend on the window applying a version reply it never asked for. Going by the other tests, the window will soon only log such unsolicited replies ("a reply of the box that no command waits for"). The label would then never change, and both waits would time out.

I'll watch what the thread hands the window rather than what the window does with it. I connect to AlgorithmBoxProc::sig_BoxMSG and append each info string to a heardReplies list. The connection's context is a plain QObject member, heard, so it goes away with the fixture. The waits then check for "LVERSH:ready" or "LVERSH:" plus the word in that list. A side benefit is that the label is no longer touched, so clearing it is unnecessary and the version shown stays meaningful to tests that check it. The connect has to be made before setBoxAddr, so an early reply isn't missed.

The sync still works as an ordering barrier only because the thread emits replies in order. The window is probably wired to the same signal, so by the time the marker arrives, every earlier reply has been delivered too. I'll say that in a comment on syncReplies. The list is never cleared. That is fine because each sync word is unique through the incrementing syncs counter. Tests such as EveryReplyClassHasItsEffect can then click a button and call syncReplies to wait for the answer.